On Windows, the command-line tool's arguments should come through as proper Unicode, so that file names outside the ANSI code page (such as "Grüße.pfc" or "Post€.pfc") and wildcard patterns reach the program intact. It should also work under Wine, and its output should print correctly.

Right now commandLineArguments ignores the argc and argv it is given. On Windows it calls GetCommandLineW, splits the result with CommandLineToArgvW, skips the first entry, converts each one with utf8Path and frees the array with LocalFree. That means the program re-parses a command line it already received. The shell splitting and the C runtime splitting could disagree, and it also pulls in shellapi.h. Since main is becoming a wmain entry point linked with -municode, the runtime already hands me UTF-16 argv. So the Windows overload should take int and wchar_t**, convert argv[1] through argv[argc-1], and stop calling CommandLineToArgvW entirely. That also makes the null-return path and the LocalFree go away. The POSIX signature stays as it is.

The header declaration needs the matching #ifdef split, and wmain has to pass its arguments through. A Windows test should run the built exe with non-ANSI names, with *.pfc wildcards, and with an input whose name matches its mailbox file. It should check the exit status and the UTF-8 text that gets printed.